Reading a container sequentially is slow because each chunk is read, verified, rebuilt and descrambled on the calling thread only when it is needed. Sequential readers should get chunks prepared ahead on other threads when more than one is available, and resources should be released on close.

Today, when a chunk is loaded, ReadChunkBytes fills buffer_ directly. If the ECC flag is set, it also rebuilds up to three erased sub-blocks with EccRebuildChunk on the spot. UnsealChunk then checks the record and the header in the same buffer. All of it is tied to the single shared buffer_, so nothing can be prepared ahead. I am splitting the work. Reading writes into a caller-given buffer and returns a RawChunk that carries the status, the erased sub-blocks and whether a rebuild is needed. Opening (rebuild, checks, descramble through ScramblePayload) can then run off-thread and yields an Unsealed. AcceptChunk only does what needs object state, PlaceFits, and passes on read failures and failed record checks.

In this file the constructor captures the thread count from StoreThreads() into threads_. Close must reset ahead_ before lock_ and buffer_ go away, so no queued work outlives the state it reads. A volume change probably needs DropReadAhead too. Tests should pin down that sequential reads give the same bytes with one thread and with several, that ECC rebuild still works, and that closing mid-stream is clean.